The word "spec" means two unrelated things in the code. In the printf-style formatter it names the rebuilt text of one conversion. In the chart panel it names the whole description of a chart. When reading or searching, it is hard to tell which one a given "spec" refers to. Each should carry a name that says what it holds, so the code reads plainly and a search for one does not turn up the other. Nothing about formatted output or chart drawing should change.

In the formatter, `readConversion` walks one conversion after its '%' and builds a `Conversion`. That object holds the flags, width, precision, length modifiers and letter. It also holds a string member, `spec`, which starts as "%" and collects each flag, digit, '.', modifier and the letter. Any '*' is replaced by the decimal value taken from the va_list. `appendConversion` hands `c.spec.c_str()` to the variadic `append`, which runs `snprintf` into a 128-byte buffer and then formats again into the resized string. In the default case, `spec` is written out as it stands, because the text is not a real conversion. `append` calls its own format parameter `spec` too.

The trouble is only the name. The chart code uses `ChartSpec` and a member `spec_` for the whole chart: title, verdict, bars, curves, marks, categories, log scale and ceiling. A "spec" in the formatter is a small piece of printf syntax, so the two meanings have nothing in common. The chart side is being renamed to `ChartContent` and `content_`. The formatter should drop the word as well, so it stops meaning two things across the project.

I am choosing "conversion" for both the member and the `append` parameter. The C standard calls this text a conversion specification, and the struct is already named `Conversion`. The member's comment already reads "'%' to the conversion letter". I considered "format", but that is already the name of the cursor `readConversion` advances, so it would collide right where the string is built. "specifier" would keep the ambiguous root. `c.conversion` inside a `Conversion` reads a little repetitive, but it is unambiguous. The `append` parameter differs from the type `Conversion` only by case, so there is no clash. With the longer parameter name, the template header goes past the line width, so I put `template <typename... Values>` on its own line.

This is a rename and nothing else. The flag loop, the '*' handling in `readCount`, the `std::max(c.precision, 0)` clamp, the tie handling in the 'f' and 'e' branches, the integer width dispatch and the '%' case all stay as they are. I need to catch every use of the member, including the ones inside the `readCount` lambda and the default-case fallback. A missed one would not compile, so the compiler will flag it. I should also grep for any other `.spec` use on a `Conversion` elsewhere, such as a header or a test. That probably does not exist, but it needs a look.

On the chart side, every `spec_` in `QtChartPanel` becomes `content_`, including in the table's activated handler and `build`. `setChart` takes a `ChartContent`. The header declaring the member and the type, and every caller that builds the chart description and calls `setChart`, have to follow. Those are outside this file and still need checking.

No behaviour changes, so no new test is needed. The existing formatting tests should pass untouched, and they should already cover the paths that use the renamed member. Those paths are a '*' width and precision written into the rebuilt text, a negative '*' precision clamped to zero, and an unknown letter written as it stands. They also include a long or size_t integer and a value with a tie in 'f' or 'e'. If any of these lacks a test, adding one pins down that the rebuilt conversion text is still what reaches `snprintf`.